`vdlx lock show PRINTER [GROUP]` prints only human-readable text. Scripts that need to know which administrator lock groups are locked, and which values they lock, have to scrape that text. Other vdlx commands are gaining a `--json` option, but `lock` rejects any `--` word as an unknown option. I want `vdlx lock show PRINTER [GROUP] --json` to print one JSON object with the printer name and, for each group, its name, whether it is locked, what it covers, and its locked values. `set` and `clear` should still refuse options. An unknown subcommand should get the standard usage error.

`RunLock` walks every word and fails with "lock: unknown option" on anything starting with two dashes. Because of that, `show` has no way to take a flag. `Show` prints a header line naming the printer. It then prints one formatted line per group from `Groups()`, or only the group `g` when one is given. Each line shows the group name, "locked" or "free", the `what` text and, for locked groups, the string from `LockedValues`. None of this is easy for a program to read. The other commands being touched now, api status, pjl options and chapter list, are each getting `--json`. `lock show` is the natural next one.

The option check needs a narrow exception. `--json` is allowed only when the first positional is `show`. For `set` and `clear` it still fails as an unknown option, because there is nothing to format there. I read `args.Has("--json")` up front and pass the result into `Show` as a new parameter. Keeping one `Show` with a branch inside the loop, instead of writing a second function, means the group filtering and the `GetSettingValue`/`LockedValues` calls stay shared, so the two outputs cannot drift apart. In JSON mode I skip the header printf. I build the whole object in a string and print it once at the end, with the closing `]}` and a newline. Each group becomes an object with `name`, `locked` as a true/false literal, `what`, and `values`. All strings pass through `host::JsonString` for escaping.

The `values` string needs care. The text line prints `LockedValues` directly after "locked values:", so that string probably starts with a space before each value. In JSON I drop the first character when the string is non-empty, so the value starts cleanly. Free groups never call `LockedValues` and get an empty string. For commas, I check whether the buffer currently ends in `[`. That works with the single-group filter and with the first group that gets written. When the filter matches a group, exactly one element comes out.

While I am in `RunLock`, an unknown subcommand switches from a bespoke `Fail` message to `host::FailUsage("lock", verb)`. The other commands are moving their usage errors the same way. The help text in `VDLX_COMMAND` also has to mention `[--json]` and describe the object shape, {printer, groups: [{name, locked, what, values}]}. That shape needs to stay in step with what the code actually writes.

Tests should check four things. First, `lock show P --json` prints a single valid JSON object with no header line. Second, adding a group name gives a `groups` array with exactly that one entry. Third, a locked group's `values` matches the text output minus its leading space, and a free group shows `"locked":false` with `"values":""`. Fourth, `lock set P driver --json` and `lock clear ... --json` are still rejected as unknown options, and an unknown subcommand produces the usage error. A printer name with quotes or backslashes should come out properly escaped.